The appointment detail dialog carries its own copy of logic that the quote and expense detail dialogs repeat almost line for line. Each one looks up the current record, rebuilds when the provider changes, stores a chosen status, confirms and deletes, opens the edit dialog, and wires its action buttons. Any fix to that behaviour has to be made three times, and the copies already risk drifting apart. I want one shared implementation of that behaviour. Each record type should supply only what is specific to it, and what the user sees and does in these dialogs should not change.

Today AppointmentDetailDialog derives from RecordDetailDialog and does everything itself. It keeps the provider, the appointment it was opened with and an AppointmentDetailActions struct. currentAppointment re-finds the record by id in the provider's appointments list and falls back to the opened copy. shownState joins the visible fields and the field-list signature so that refreshIfChanged can skip needless rebuilds. build assembles the rows, status, action buttons and optional template footer. chooseStatus, deleteRecord and edit handle the chip, the confirmation-then-delete and the edit dialog. The quote and expense dialogs follow the same shape with different fields, messages and buttons, so the duplication is structural rather than incidental.

My plan is to move that lifecycle into a generic frame templated on the record type and have this file return only a description. That description covers the object name, the RecordDetailConfig look, a pointer to the provider's list accessor, a rows function, a shownState function, how to store a status, the failure prefix, the actions paired with their callbacks, the deletion texts and remover, the edit opener and the footer. I prefer data plus lambdas over a virtual-method base class because the three dialogs differ only in values and small functions. A config struct keeps each file declarative, and the templated frame can do the id lookup once. The constructor then collapses to passing this config up, and showFor delegates to a shared helper.

Several things the dialog sets today have to move rather than vanish. The width of 860, the height fraction of 0.9 and the label width of 170 are the same in the appointment and quote configs. They should probably become defaults in the shared dialog config, and I still need to check that the expense dialog agrees with them. The deletion question's title "Kaydı Sil", "İptal", "Sil" and the red confirm colour are no longer spelled out here, so the frame must supply them. The frame must also add the red delete button after the record's own actions, with its "deleteRecordButton" object name.

The behaviour of edit also needs to carry over. The frame must catch and log a failure to open the edit dialog, and it must still emit editDialogOpened. The helper behind showFor must keep WA_DeleteOnClose and the non-modal show, so that a press outside the dialog still closes it.

The callers change too. Actions used to take the appointment and its status. The shared actions struct names its members message, print and templateEditor, so the appointments page has to build it differently. I need to check that the frame passes the freshly looked-up record, not the opened copy, to each action at the moment it is pressed. The footer must also still be rebuilt from the current record. The lambdas capture the provider by reference, which is fine because the provider outlives the dialog.

Tests should pin down the observable contract. They should check the "appointmentDetailDialog" object name and the button order, WhatsApp then print then delete, with their object names. A status chip should call updateAppointment with only the status changed. A provider change that leaves the shown state equal should not rebuild, while a change to a field or to the form settings should. Deleting should ask first and show "Randevu silindi". Edit should emit editDialogOpened with the new dialog.